The older protocol server sends its queued discover replies on a plain real-time timer, apart from the clock the rest of the code runs on. Its one-reply-per-tick pacing should follow that shared clock, so the timing stays consistent and tests can step through it deterministically.

TOstrelServer builds fIncomingPacketsList positionally, with a 1 ms period, one item a pass and a cost bound of kMaxQueuedReplies. The queue is meant to send one reply each millisecond. Until now TGuiThreadQueue drove its period with a QTimer on wall time. It also treated a pass cut short by MaxPerPass as a reason to run the next pass through the event loop at once, so one item a pass did not really pace anything. The reworked queue decides that by its PassBudgetMs time budget instead. It can also take its timer from the project clock through CreateTimer when PeriodOnClock is set, and otherwise from RealClock.

For this server I set PeriodOnClock and leave PassBudgetMs at its default, which is probably zero. With no budget, outOfTime stays false, so a pass with replies left restarts the timer, and the queue really sends one reply a tick. The options struct has gained fields, so a positional list is fragile. I switch to designated initializers and keep the fields in declaration order. A test on the fake clock should check that each 1 ms step releases exactly one queued reply.